The check that a profile write refuses to touch a file it cannot read first never runs when the tests run as root, as they often do in containers and CI. Permissions don't bind root, so the test just skips. That guarantee protects keys that would otherwise be silently lost, so it should be checked under root too. It should also be clear that such a refusal comes from the file being unreadable, not from a folder the writer cannot write to. Separately, profile reads should drop one pair of matching quotes around a whole value, as Windows does.

Today the unreadable-file case in failedWritesLeaveTheFileAlone sets the file to owner-write only and checks whether it can still be opened for reading. If it can, it restores the bits and calls QSKIP. Under root the open always succeeds, so the assertion that WritePrivateProfileString fails is never reached. Even as a normal user, a failed write proves little: nothing in the test shows the same account could have written to that folder at all.

I want the body to run as an account that permissions actually bind. When geteuid is not 0, I just run it in place. Under root I fork, and the child drops to "nobody" with setgroups, setgid and then setuid. If getpwnam finds no such account, it falls back to 65534. I could lower only the effective uid with seteuid in-process, but that changes the whole test process, including anything Qt holds. A forked child keeps the parent root and its state untouched, and setuid there is final, so the child cannot regain rights by accident. The child ends with _exit, so no destructors or atexit handlers run twice.

The child can only report back through its exit code. So the body returns a bit set: the unreadable file opened, the readable one not written, the unreadable one written. Failures in the plumbing use codes outside those flags: 64 if dropping privileges fails, and 128 if fork or waitpid fails or the child did not exit normally. Each flag gets its own QVERIFY2 message, and a final QCOMPARE against 0 catches the out-of-range codes.

For the control, I write a second file, readable.ini, with the same bytes, readable and writable by everyone. The target file becomes write-only for owner, group and other. The temporary folder is opened to write and search for group and other, because the writer probably replaces the file through a new file in that folder, and "nobody" must be able to do that. Afterwards the parent restores owner read-write on the target. It then checks that the target bytes are unchanged and that readable.ini now holds "[A]\nKey=old\nOther=v\n". That proves the same account could write beside it. The folder bits are left open, which should not stop QTemporaryDir from removing it as the owner. The new headers are functional, pwd.h, grp.h for setgroups, sys/wait.h and unistd.h.

For quotes, the reads test gains a [Quotes] section. The rule I want pinned is that one matching pair of quotes around the whole value, after the surrounding blanks are trimmed, is removed, and nothing more. So "1.5" gives 1.5, and ' 2 ' keeps its inner spaces. A value with blanks and tabs outside a quoted 用紙 B yields 用紙 B. ""x"" loses only the outer pair and leaves "x". Inner quotes as in a "b" c stay. A mismatched pair "x' and an unclosed "x stay as written. A lone " is not a pair and stays, and "" gives an empty string.

The reader probably needs the matching change to strip those quotes. That is worth a look when I touch it, especially the single-quote case and the one-character value. The existing cases in the table stay as they are, only reflowed to fit the new rows.